The password dialogs each build their own "busy" state for a device call. Reset and Restore both disable the form and Confirm, show a progress bar, set a busy cursor and hold the dialog open, and each keeps its own busy flag. The copies can drift apart, and any new dialog that makes a device call has to repeat them. The base dialog should provide this busy state itself, so every dialog behaves the same way. While a call runs, neither Cancel, the title close button, Escape nor Confirm should do anything. When the call ends, everything should work again.

At present RestorePasswordDialog::setBusy stores m_busy and disables m_content. It looks up btnConfirm with findChild and disables it, toggles m_progressBusy, calls setHeldOpen and swaps the cursor. ResetPasswordDialog keeps its own m_busy and isBusy, and probably has a setBusy of the same shape. BaseDialog already offers setHeldOpen, which refuses reject() and disables Cancel. So the shared part belongs in BaseDialog as showBusy(busy, progress) and isBusy(). The subclasses then only pass in their progress widget and keep their own extras, such as Restore returning focus to the security code.

For BaseDialog to disable the content it has to remember the widget handed to setContentWidget. I'll keep it as a QPointer so it can't dangle. I'll only change Confirm's enabled state when the button isn't hidden, so a dialog without Confirm isn't affected. The progress widget may be null. isHeldOpen has no reader once this is in place, so I'll drop it. ResetPasswordDialog's m_busy, isBusy and the unused showQrCode declaration go as well, and its callers switch to the inherited isBusy().

The test should cover each way of closing: Cancel, the title's btnClose, and Escape. While busy it should check that isBusy is true, the content is disabled, progress is visible and the cursor is BusyCursor. Clicking Confirm must not emit signalConfirmButtonClicked, and every closer must leave the dialog open. After showBusy(false), the content and Confirm should be enabled again, progress hidden, and the same closer should now close the dialog.